The choice between the Chinese help file ("TORVA_6YC.chm") and the English one ("TORVA_6YE.chm") is repeated in several places: at startup, in the language dialog's OK handler, and in the Help menu. These copies could drift apart and open the wrong help file for a language. The rule should live in one place, and its behaviour should stay exactly as it is.

Right now FrmLanguage::CommandOK_Click makes its own choice. When HelpAvailable is non-zero, it sets HelpFile to ProgramPath of "TORVA_6YC.chm" if LanguageIndex is LangChinese, and "TORVA_6YE.chm" otherwise. Main() repeats that same ternary, and so does FrmMain::MnuHelpContent_Click. I'm adding a single HelpFileName(int languageIndex) beside LanguageForLocaleName in the startup module and declaring it in shell/startup.h. The dialog, Main and the Help menu will all call it.

It takes the index rather than reading State() itself because the callers already have it, and because a pure function is easier to reason about. Any language other than Chinese maps to the English file, so an unexpected index still gets that file, as it does today. The HelpAvailable guard stays with the caller.

A test should pin down that picking a language while help is unavailable leaves HelpFile empty. It should also check that with help available, choosing English sets HelpFile to a path ending in "/TORVA_6YE.chm" and sets LanguageIndex to LangEnglish.